AssignGate currently lets only one holder in at a time, so callers serialize completely even where the work could safely overlap. The gate should admit up to a configured number of holders at once, still in strict arrival (ticket) order, and still honour interruption.

Right now acquire hands out a ticket from m_nextTicket and waits until m_serving equals it. release bumps m_serving, so exactly one caller is inside at any moment. To allow a capacity greater than one, I need to split "whose turn is it to enter" from "how many are inside". I'm replacing m_serving with m_admitted, the next ticket allowed through, and adding an m_inside count checked against m_capacity. A caller waits until its ticket is next and there is room. On entry it advances both counters. release now only decrements m_inside.

A plain counting semaphore would lose FIFO fairness, so I'm keeping the ticket order. One subtle point: once a caller enters, the next ticket holder may already fit, so acquire must notify_all itself. Otherwise that waiter sleeps until some release. Interruption still returns false without touching the counters. m_capacity and m_inside have to be declared, and capacity supplied, probably through the constructor. I need to check that it can't be zero, because then the gate would block forever. Tests should cover these cases: with capacity N, N holders enter concurrently and the N+1th blocks until a release; entry order follows arrival; capacity 1 behaves as before; interrupt wakes blocked waiters with false.